The terminal cannot move files over the serial line. Users want "Send file…" and "Receive file…" in the Send button's menu, either raw or by XMODEM, YMODEM or ZMODEM through lrzsz, with a progress bar and Cancel. They also want "Capture to file…" and "Stop capture" in the data pane, with a choice between appending and overwriting, and a status panel showing the capture. Today a capture can only be set up once, always appends, and reports nothing. A large send must not freeze the window. While a transfer runs, the user's typing and the received-data view must stay out of the byte stream.

Today the port has one way to write and one way to read. WriteText appends to m_output and loops on flushOutput until kWriteTimeout runs out, so the caller waits. onReadable fills m_input up to kInputQueue and stops watching the device when the queue is full. Every byte read passes through capture(). That appends to a ByteCapture made by setCapture, which always opens the file for appending and cannot be stopped or queried. None of this fits a file transfer. Pushing a multi‑megabyte file through WriteText would block the event loop for its whole length. A protocol such as ZMODEM needs every received byte itself, not a copy sitting in m_input or shown in the data pane.

For sending, I'll invert the flow. The port asks a source for at most `room` bytes whenever its output queue has space. Those bytes go into m_output and leave through flushOutput exactly as WriteText's do, so RTS/CTS and XON/XOFF still govern them. pullOutput keeps asking until the queue is full, the source gives nothing, or about a megabyte has gone in one turn. That limit keeps the window responsive. If the queue drained completely and the source may have more, pullOutput schedules itself on the next turn. Otherwise onWritable calls it again once the queue drops below kOutputQueue. A source that calls pullOutput from inside its own callback would re‑enter the loop, so a m_pulling flag turns that call away. I'll trim each piece to `room` in case a source hands over more than it was asked for. Every path also has to check IsOpen() again, because flushOutput can lose the device partway through.

For receiving, a sink takes over. While one is set, onReadable hands the read to divertRead instead of the usual path. divertRead first passes on whatever was already waiting in m_input, so bytes that arrived just before the transfer started are not lost. It then reads a larger block, sends it through capture() and hands it to the sink. A failed read releases the device and reports it vanished, as the normal path does. A slow sink, such as an lrzsz process whose stdin is full, needs back‑pressure. pauseInput makes rearm leave the read watch off. It skips the rearm while a dispatch is running and leaves that rearm to the dispatch. Clearing the sink also clears the pause, so the port cannot be left deaf.

While a sink is set, WriteText throws a PortError. This stops a stray keypress or macro from corrupting the protocol stream. The window needs to know when the device goes away, through a close or a vanish, so that it can end a running transfer. releaseDevice therefore emits a signal, except while the port itself is being destroyed.

For capture, I'll add start with an append flag, stop, the path, and the size written so far. ByteCapture opens with O_TRUNC when not appending, takes its starting size from fstat for regular files, and counts each write. I'll also add a read watch that sees each read before the capture does. The window can probably use it to spot a ZMODEM start while no transfer runs, without disturbing the normal input path.

Tests should check the following. A source that returns nothing stops the pulls, and a source that gives more than `room` is cut to fit. Bytes already queued reach the sink before new reads. A paused port reads nothing until the pause is lifted. WriteText throws during diversion. The released signal fires on close but not in the destructor. Capture size reflects append versus truncate.